Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: short one-line function bodies, the layout of some brace-initialised test tables, and the alignment of continued string literals in the maker decoder tests. This makes any format check fail and mixes unrelated whitespace churn into every later change that touches these files. The files should be brought exactly to the formatter's output, with no change to behaviour, table contents or test expectations.

The maker tables test file has three initialiser lists whose layout the formatter wants different. kKeyExceptions packs two entries per line with padding so the second column lines up, but the formatter wants one entry per line. The DecoderCase list in DecodersOnlyOnLensColourAndCanonRows has one entry per line, but the formatter wants two per line, aligned. The skips table in LookupTakesTheFirstRowAndSkipIgnoresCase is off by one space after the first entry in its first row. None of this changes what the tests check. It is only how the formatter currently packs and aligns these braces.

The same pass touches other files. Utf8Offset, ClearMakerMultiLine and MakerMultiLineRaised sit on single lines and the formatter expands them into full bodies. In the Canon shot-info and custom-function decoder tests, the expected strings that run over several lines get pulled up beside their input string and aligned under it. I want to take the formatter's output everywhere rather than hand-tune any layout or fence these tables off from it. Hand tweaks would just be undone on the next run. Suppressing formatting would leave these tables as exceptions someone has to remember. Some of the new layouts, such as two decoder rows per line, read a little less well than before, but a clean, repeatable format run matters more here.

The main risk in a pure reformat is silently losing or reordering an entry while lines are rejoined. So I need to confirm that kKeyExceptions still holds the same ten tag/key pairs, including both "Special Mode" rows for kSeikoTags and kSanyoTags. The decoder list must keep its five rows with the same decoder functions. The skips table must keep all eight caption/flag pairs. The continued string literals must still join into exactly the same expected text, with the "\r\n" separators intact. Adjacent literal concatenation doesn't care about indentation, so only the characters inside the quotes matter.

No new test is needed. The existing MakerTables and MakerDecoders tests should pass unchanged, which pins down that the tables and expected outputs are the same. After that, running the formatter again over these files should produce no further changes.